The read engine always builds its compressed item readers through one hard-wired creation function. That means callers and tests cannot supply their own reader implementations for particular item types. Setup should accept a caller-chosen source of readers, and existing callers that pass nothing should keep today's behaviour.

Right now LASreadEngine::setup loops over the item list when a Pakrel codec is given. For each item it calls create_compressed_item_reader with the item, the shared EntropyDecoder and decompress_selective_, and it returns false if no reader comes back. Nothing lets anyone reach that choice, so a test cannot inject a fake reader and an embedder cannot register an extra item codec without editing the engine. I'd rather add a factory parameter to setup than make the engine a template or add a global registry. A factory argument keeps the choice per call. Defaulting it to kItemCodecTable from item_codec_table.hpp keeps every existing call site compiling.

kItemCodecTable's make_reader probably still needs a look to confirm it forwards to the same creation path, so the default really matches current output. The null-reader case still makes setup return false. A test should pass a stub factory and check that its make_reader is called once per item. A second test should have it return null and check that setup fails. LASwriteEngine::setup likely wants the same treatment for symmetry.